The log list's rule for which reminder entries become rows, and in what order, is tied up in the list-refill code alongside the four tick-box filters. The daily, general, to-do and bill lists are getting their row rules exposed the same way. The log should expose its rule too, so it can be tested and reused without building the list.

The refill code is moving its daily, general, to-do and bill lists to per-feature row functions that fill an index array and return a count, and a small addrows helper turns those rows into items. The log list probably still applies its rule inline: walk the log in display order, drop unused or empty entries, and check each kind against the tick boxes read from the menus. I want the same shape here. reminderlogrows takes logorder and a plain logrowfilters of four bools rather than reading menu state, so a test can set the filters directly. It delegates ordering to reminderlogdisplayorder (urgent first, then newest or oldest by logorder) and keeps only entries that are in use, have text and pass passeslogfilters. The refill then builds the filters from the tick boxes.

Edge cases matter in passeslogfilters. Timer-expired, archived and interest-free kinds always pass, and so does any kind at or above firstmessagekind. The four filtered kinds pass only while their filter is ticked, and any other kind fails. The rows array must hold reminderlogcount. Tests should pin each filter switching off only its own kind, notices and messages surviving with every filter off, empty or unused entries being skipped, and display order being kept.